Shell completion offers nothing after `--operator` on `filters new` and `filters edit`, even though it accepts only a fixed set of words. Completion should list those words, the way it already does for values like `--output` or `--backup-mx`. That saves users from looking them up or mistyping them.

RuleFlags::registerFlags registers `--operator` as a plain text flag. The help string names the accepted words, but nothing gives completion a fixed set, so it offers no candidates. The words already live in operatorWords, a table of word and display pairs. I can collect the first element of each pair and attach them through the flag's oneOf, the same way other fixed-choice flags probably expose their values. Building the list from operatorWords, rather than typing a second list by hand, keeps completion in step with the table if an operator is ever added. The help text probably still has to be edited by hand. Because registerFlags is shared, both `filters new` and `filters edit` pick this up.

The `--mode` flag on `addresses pause` has the same gap, and its words come from pauseModes, so I'll treat it the same way. A completion test should pin two things. After `--mode`, completion offers return, hold and discard in table order. The prefix "s" after `--operator` narrows to starts_with alone.